Listing a large host folder, and running wildcard searches over it, costs more than it should. Every scan does per-entry string work that adds up on big directories, and every find-first/find-next match converts each entry's DOS name to padded 8.3 form again. Opening a directory the path resolver has just checked also walks its whole host path again. Listings and searches should give exactly the same results as today: the same DOS names, the same order, the same remembered aliases and the same attributes. Only the per-entry and per-lookup overhead should drop.

Today `scan` gets the DOS names from `shortnames::assignShortNames`. For each entry it builds `shortnames::upper(names[i])` only to decide whether the name needs an alias. That is one allocation per entry. It then pushes the entries and calls `std::sort` on the finished `DirEntry` vector by `dosName`. That moves whole structs holding two strings around and compares full strings each time. Find code then calls `shortnames::toFcb` on the name of every candidate entry, on every call. `listDirectory` opens a folder by its full host path, even right after `resolveDosPath` has checked that directory in its parent.

My plan is to sort an index vector instead. I precompute one `shortnames::OrderKey` per DOS name and compare those keys first, falling back to the `dosNames` strings only when keys tie. That also makes the order fully determined. Then I build each entry once, in sorted order, moving each name exactly once. I could keep the struct sort with a cheaper comparator, but that still shuffles strings. While building each entry I compute its FCB form and store it in a new `fcb` field on `DirEntry`. The search filter can then compare against it directly instead of converting again. For the alias test I compare in place with a small helper that upper-cases only ASCII a–z. I need to check that `upper` folds nothing beyond that. If it does, the alias memory for names with high bytes would change, and that is not acceptable.

For the path cost I add a variant for directories that `resolveDosPath` has just found. If the directory is not the root, and the most recently used listing is its parent (`recentlyUsed.front()` equals `hostDirectory`), I open it through `FolderPlace` using the parent's open folder and the child's filename. Otherwise it falls back to `listingOf(directory.host)`. I should confirm that `recentlyUsed` cannot be empty whenever `mostRecent` is non-null, because `front()` relies on that.

Other things move with this. The header gains the `fcb` field and the new declaration. The find code's `wanted` takes the precomputed 11-byte name. `assignShortNames` should probably use the same `orderKey` so that both places agree on ordering. An entry with an empty name list must still produce an empty listing, and the alias map must still be erased when nothing needs remembering.

Tests should check several things. The listing order must equal a plain byte-wise sort by `dosName`, including generated `~N` aliases and names with high bytes. Every entry's `fcb` must equal `toFcb(dosName)`. The remembered aliases must be unchanged for lower-case, mixed-case and invalid 8.3 names. The new listing call must return the same entries and folder as `listDirectory` for the same directory, both when the parent is the most recent listing and when it is not, and for the root.